The database language source has three problems. First, it rejects a dataset that has never been opened, reporting its correctly named columns as missing. Second, rows whose language column is NULL are invisible: they are neither loaded nor deleted for the language whose key is empty, even though NULL reads as empty text. Third, when the application already has a transaction open on the connection, saving strings starts and commits its own transaction, which takes the commit or rollback out of the application's hands. Key field names containing ";" should also be refused clearly, since they cannot work in look-ups.

Today `CheckParams` treats a blank field name and a name that `FDataSet->FieldDefs().Find` does not know the same way: it throws `sMustBeSpecified`. The field definitions are filled on opening. A dataset the application configured but never opened therefore has none, and every valid column name fails the check. I keep the blank test separate. When a name is not found, I call the new `TDataSet::UpdateFieldDefs`, which opens the storage, reads the columns and leaves the dataset closed. Then I look the name up again and throw only if it is still missing. I call it only on a miss, so an open dataset or one already described costs nothing extra. I still need to check that it is harmless when the dataset is open and simply lacks the column. Per its declaration, errors from opening the storage propagate. I think that is right: a broken connection should be reported as such, not as an unspecified field.

The same loop is the place to reject names containing ';'. Look-ups name their key fields in one ';'-separated list, so such a column would be split into two nonexistent fields. I add a message constant in an anonymous namespace that names the property and the value and explains why. The test runs after the existence check, so a truly missing name still reports as missing.

For NULL languages, `LoadStrings` and `DeleteRows` both build the language condition as `{f.LanguageField(), {key}, false}`. The section condition already uses `true` as its third member together with an empty string value to take in NULL sections, so that flag probably means "NULL matches too". I move the language condition into one helper, `LanguageFilter`, which sets the flag exactly when the key is empty. A NULL language then belongs to the language of the empty key and to no other. Keeping the helper in one place stops the read and delete paths from drifting apart.

In `InTransaction`, the outermost call on an active dataset always calls `StartTransaction`, then `Commit` or `Rollback`. If the application has a transaction open, this either collides with it or ends it behind the application's back. I could skip transaction handling entirely when one is open, but then a failed save would leave half its rows inside the application's transaction. I use the new `InTransaction` query and the savepoint calls instead. When the source joins an existing transaction, it starts a savepoint, releases it on success and rolls back to it on error. The save stays all or nothing, and the application keeps the final word. The existing guards remain. Only the outermost level acts, nothing runs if the handler freed the dataset, and an error during rollback is swallowed so the first error is reported.

Engines without transactions keep the base no-ops. `InTransaction` returns false there, so nothing changes for them. The SQLite and PostgreSQL engines need real implementations of the new virtuals, including detecting transactions the application began with its own statements. That belongs to the engine work.

Tests should cover several cases. A never-opened dataset with correct field names is accepted. A field name containing ';' raises the new message. Rows added with a NULL language load and delete under the empty-key language but not under others. On the engine side, a save inside an application transaction is undone when the application rolls back. A failing save inside one undoes only its own rows and leaves the application's transaction open. All of this should run on SQLite, PostgreSQL and the scan-only engine.